When downloading from S3, the progress callback only ever gets a total of -1. Callers can show how many bytes arrived but never how many are expected, so no percentage or remaining-size display is possible. Downloads should report the real total once the server's reply gives its length.

The curl progress callback, Progress, already receives downloadTotal and uploadTotal but ignores both. It passes only the downloaded or uploaded count to TS3Call::Moved, choosing by whether Body is empty. TS3Store::Download therefore hands progress(done, -1) to its caller. Upload paths work around this differently: PutSmall captures Body.size() as its total, and SendPart records only done. The fix is to widen Moved to take a total alongside done and have Progress pass whichever total matches the direction. I could compute the total in Download from the Content-Length header, but curl already tracks it, so forwarding its figure is simpler. Before the length is known, curl reports 0, and the comment on Moved should say so.

Every assignment to Moved must take the new second argument. SendPart and PutSmall can ignore it and keep their current behaviour, while Download forwards it. A test should download a known file and check that the last done value and the last total value both equal the original file's size.